Saving or serializing a document is slow when an element carries many attributes, because the check that no two of its attributes share an expanded name grows quadratically with their count. That check should stay just as strict: attributes like p:a and q:a, whose prefixes end up bound to the same URI, must still make save and get_xml fail. The cost on attribute-heavy elements should become reasonable.

Today attributesDistinct compares every attribute of an element against every later one through sameExpandedName, which matches on local name and namespace href. For an element with many attributes that is a quadratic walk, and it runs for each element during write-back. The only clash that can really arise is between two attributes in a namespace, such as p:a and q:a once p and q are bound to one URI. Attributes without a namespace are either plain names or unbound "p:x" names kept whole, and setting one by the same name probably replaces it rather than adding a second. That assumption still needs a check in the setter before I drop them from the comparison.

So I collect (href, local name) pairs as string_views, only for attributes with an ns, into a thread_local vector that I clear on each call so its storage is reused. With fewer than two pairs there is nothing to compare. Otherwise I sort and look for adjacent equal pairs. A hash set would also work, but sorting views needs no extra hashing and keeps the code small. A test should bind p and q to one URI on the root, set p:a and q:a on a new child, append it, and expect both save and get_xml to fail.